The live and export writers each carry their own copy of two rules: when a write job is admitted, and which queued job is written next. The copies have drifted. For example, only the live writer guards against a null job. Both writers should follow one shared rule, so they cannot diverge again and a null job never crashes a writer.

Today WriterServiceLive::accept and WriterService::acceptJob each do the same thing. They move PREPARE_TO_STITCH to STITCHING on the first job. They log a warning and refuse in any other mode. The live path checks for a null job before that, but acceptJob does not. The take rules are also duplicated. WriterWorkerLive pops non-STITCHING jobs while more than one is queued and treats a null front as stale. WriterWorker::takeJob pops until it finds a STITCHING job and reads job->work_mode without checking, so a null job in that queue would be dereferenced. The intent is the same in both: only the last of a run of stale jobs is written, and every streaming frame is.

I am moving both rules into one header shared by both writers. One function admits a job given the State, and one takes a job from the deque. The live accept() goes away along with its declaration. acceptJob keeps its own !m_worker check, because that concerns the worker's lifetime, not the rule. The header comments change to point at the shared rule. Because the shared take can hand back a null job, WriterWorker::process needs to return early when the job is null. Tests should pin down several cases:
- A null job is refused.
- The first job in PREPARE_TO_STITCH switches the mode to STITCHING and is admitted.
- A job is refused in any other mode.
- Stale jobs ahead of a streaming frame are dropped.
- The last stale job is kept when it is alone.
- A null entry in the queue is handled without a crash.